The test that checks damaged name images are refused is one long test. It corrupts a good image at hard-coded byte offsets such as 8, 12, 17 and 4 + 26 + 13 + 4, and nothing says which field each offset points to. When one case fails, the report does not say which kind of damage broke, and a later case depends on whatever an earlier one left in the temp file. Each kind of damage should be its own readable, independent check, and the layout it relies on should be stated in one place and verified.

Today `BadImagesAreRefusedAndLeaveTheCacheAsItWas` builds a source cache with "alpha", "beta_long_name" and "g", each with four references, and writes it out. It then defines `refused` and `patched` as lambdas and runs every truncation plus a set of single-field patches in one body. After that it checks the two "No file given" fatals and goes on to a pointer-only read of `path`. The offsets are raw numbers. I can only see that 17 lands inside the first text, or that 4 + 26 + 13 + 4 reaches alpha's count, by working out the record layout by hand. If the writer's layout ever changes, these tests will poke the wrong bytes and may still pass because some other check happens to reject the image.

I'll make a fixture, `BadImages`. Its comment states the layout: a 32-bit record count, then for each record a 32-bit identity, a 32-bit count, and a 32-bit length followed by the text. The records come in the order "beta_long_name", "g", "alpha". From that come named positions: `kWord` is 4, `kRecordHead` is three words, and `kFirst`, `kSecond` and `kThird` are the starts of the three records. Every old offset can be rebuilt from these. The negative count at 8 is `kFirst + kWord`. The oversized length at 12 is `kFirst + 2 * kWord`. The zero byte at 17 is one past the first record's head. The reused identity at 30 is `kSecond`. The null identity at 4 is `kFirst`. The overflow at 47 is `kThird + kWord`. So each new test corrupts exactly the byte it did before.

`SetUp` writes the good image. It then asserts that "alpha" sits at `kThird + kRecordHead`. That assertion ties the constants to what the writer really produces. If the layout moves, the fixture fails loudly instead of letting the patch tests quietly test something else. I could compute offsets by searching the image for the texts, but fixed constants checked once are easier to read, and they keep the byte a test corrupts plain to see in the test itself.

Each case becomes its own `TEST_F`, named for the damage it models: every truncation, a record count past the file, a negative count, a text past the file, a zero byte in a text, one identity given to two texts, the null identity, and the count past INT_MAX. The overflow case still expects "Reference count overflow.\n" rather than the corrupt-image message. Its comment notes why: the reader already holds "alpha" once, so adding the image's count pushes the total over. `refused` keeps its contract. It returns whether both caches hit the fatal, and it still checks that each cache kept its single "alpha" with count 1.

The null-file fatals don't need an image, so they move to a plain `TEST(NameImage, ...)`. The pointer-only read becomes its own fixture test. Since it no longer runs after the patch cases, it has to write `good` to `path` itself first. Before, it read whatever the last `refused` call had left there. I need to make sure nothing else in that test relied on the old file contents.

The point of the tests stays the same. Any prefix of a good image is refused. Each single-field corruption is refused with the right message by both cache kinds, and neither cache is changed by a failed read. What changes is that a failure now names the exact corruption, and the `SetUp` assertion pins the layout the offsets assume.